The price history window should read a sighting's price the same way the deals code does. Today a product's lowest and highest price can be wrong when the price after coupon is not a usable figure. Opening history should also need nothing but read access. A damaged file, or a database that belongs to another program, should be reported clearly. Users should be able to trust what the window shows.

At present, AddSighting parses the original price and the price after coupon separately with PriceOf. It falls back to the original when the coupon price does not parse. Lowest and highest are then kept as doubles with std::min and std::max. This runs its own rule beside deals, which reads the buyer's price through BuyerPrice, so the two can disagree on what the price is. Comparing parsed doubles can also rank two written figures differently from how they are written. I will build a record from the two columns, take BuyerPrice of it, and compare the figure text exactly with CompareDecimal. The double is kept only for display, so lowest and highest follow the written figures. A sighting with neither figure still gives no price point but still counts in seen.

Reading should happen in one transaction, so the file's kind and its rows come from the same state. A foreign database should produce a problem that names it, and an empty file should just give no products. What happens to a damaged file still needs a look against AppendToHistory. The header comments on PricePoint, on the extremes and on QueryHistory need to say all this. Tests should cover a non-figure price after coupon and extremes decided by exact figures. They should also cover a foreign file that is left untouched and a damaged file that is moved aside.